The call-hook tracer should leave out a generic for loop's iterator function, just as it leaves out functions called through upvalues. Neither has a name, so neither should print a trace line or indent nested output. The test should cover the iterator case so it cannot regress unnoticed.

The test CallHookLeavesOutFunctionsCalledThroughUpvalues checks that a nameless callee reached through an upvalue (helper, called from cb) produces no trace line and adds no indentation. The iterator of a generic for is another nameless call. The VM calls it implicitly on each iteration, with no global, field or local name to resolve. Another file's new error-message case for `for k in next, 5` expects the name to come out as `?`, which confirms that such calls report no name. The hook should therefore skip the iterator the same way it skips helper.

I'll extend the existing test rather than add a new one, because it pins down the same rule. I'll add a local each that returns a closure yielding true once and then nothing. cb then calls helper() and afterwards runs for _ in each() do end. each itself is reached through an upvalue, and the closure it returns is the iterator, which runs twice. The expected capture stays whatever the rest of the test already asserts, so any extra or indented lines fail it. I'll also update the comment to name the iterator case.